The software rasterizer works out where a clip-space vertex lands in window coordinates in three separate places: triangle setup, band queueing and the draw-call bounds. The copies have already drifted, since band queueing leaves out the viewport's x origin and half-width shift. All three should share one mapping so that they cannot disagree again.

Right now SoftSetup::ToWindow maps to window space and clamps x and y to kWindowLimit. SoftDevice::DrawIndexedPrimitive repeats the same formula inline to grow its bounding box. SoftBands::Queue also has its own copy, but it computes x as c.x / c.w * hw, without vp.x and without the +1.0. Its y matches the others. The x error is a pure translation, so the triangle area it estimates probably comes out the same. Still, any use of the absolute x there is off whenever the viewport origin or half-width is nonzero, and the copies can keep drifting apart.

I will pull the projection out into a free function that returns unclamped x and y, declared beside TransformVertex. I won't have the other callers use ToWindow directly. It is a SoftSetup member, it also builds z, q and colour, and it clamps. The bounds code applies its own margin and bound lambda, and the band code wants the raw positions. ToWindow keeps its clamp by applying it to the helper's result. The helper divides by w, so it is only valid for vertices in front of the eye. Queue already checks that w > 0 before using it. In DrawIndexedPrimitive the path that falls back to the full viewport probably covers the other vertices, but that still needs a look. A test should use a viewport with nonzero x and check that band rows and areas and the draw bounds match what setup rasterizes.